The program starts a QApplication and then returns 0 straight away, so no window appears. It should start as a real desktop app. It needs its identity, a consistent style and the moon-phase symbols. It should follow the desktop's light or dark preference, quit cleanly when it gets a termination signal, show the main window and run the event loop.

Right now main builds a QApplication and returns 0, so the process exits before anything is shown. The pieces exist elsewhere in the project: TidewatchApp, a DesktopServices bundle, moon-symbol registration, a termination hook and the shared DesktopTheme. Nothing wires them together. Order matters. setApplicationIdentity has to run before the QApplication is built so the settings paths resolve. The Fusion style, the signal handlers and the symbol registration come next. DesktopTheme::shared().start() comes before the window, and the saved theme is already applied when it first shows, which the startup tests check.

I build the app from services.parts() rather than having TidewatchApp make its own services. That is probably what lets the tests pass fakes through their harness. Finally show() runs, and main returns QApplication::exec(), so the termination handler can end the loop normally. The theme tests check that start does not block waiting for the portal and that later SettingChanged signals are followed.